The voucher filter dialogs, "请选择凭证过滤条件" and "请选择凭证汇总条件", each hold a reference to the whole main data module. So does every other form that needs the ledger connection and session. That ties these forms to the shell, and they cannot be built without it. They should depend only on the ledger's connection and session, in the same way across all the forms.

Right now both TfrmPzQuerySel and TfrmPzSumSel take a TdmMain& and store it as m_dm. The header only forward-declares TdmMain, and the implementation includes dmmain.h. As far as I can tell, the only things the dialogs use from it are conZt and session: periodDates passes conZt to PeriodDates and falls back to session.AccountYear. The same pattern shows up in the currency, project, subject, balance, closing, auto-transfer, voucher summary and book forms, so I am changing them all together. Each constructor will take a const LedgerContext& and each form will keep a LedgerContext m_dm by value.

I keep the member name m_dm so the bodies, which read m_dm.conZt and m_dm.session, compile unchanged. Storing a copy instead of a reference means these long-lived dialogs no longer depend on whatever object the caller happened to pass in staying alive. That assumes LedgerContext is cheap to copy. I still need to check that it holds the connection by handle or reference and not by value. Because the member is held by value, the header has to include ledgercontext.h instead of forward-declaring it. Every caller that currently passes a TdmMain will need a LedgerContext, either through a conversion or built at the call site, and I need to find those callers. A test should build both dialogs from a context that has no period table and confirm the date fallback uses session.AccountYear.